Settings are saved to an SQLite-backed registry, but nothing shows what happens when the app is killed in the middle of a save, for example by the OS, a crash or a forced quit. After such a kill, the registry file must still open and the settings must still load. Each value should be either the one from the last save or the one from the save before it, never garbage or a load failure. Users who lose the app mid-save should start with sensible settings rather than a broken profile. This guarantee needs a test that enforces it.

Today `CInitInfo::Save` writes the city, zoom and position through a `platform::Registry` into whatever store backs it. In production that is `platform::SqliteRegistryStore`. A fresh `CInitInfo` built on the same registry reads those values back. The existing tests use the headless platform and fixtures, which never exercise the real SQLite file. So the claim that an interrupted save leaves a readable file is an assumption, not something we check. Whether each write is atomic on its own, or whether `Save` groups its writes, still needs a look in the registry code. So does what opening a file with a leftover journal does. If a gap turns up there, the store probably has to change along with the test.

A mock store cannot reproduce the real risk. That risk is the process dying partway through SQLite writing pages or a journal. So I want a real kill. The test forks a child. The child opens the same file and saves forever, alternating between two distinct settings. The parent sleeps a short, varying time, sends SIGKILL, and reaps the child. It checks that the child really died from the signal. If the child could not open the store, it calls `_exit(1)`, and the failed `WIFSIGNALED` assertion reports that exit code. The child uses `_exit` and never returns, so gtest teardown does not run twice. Before the loop, the parent saves one of the two settings once, so the file exists and already holds a valid value. Otherwise a kill before the child's first save would leave nothing to read back.

Each round reopens the store in the parent, builds a `CInitInfo`, and checks that `city`, `zoom`, `x` and `y` each match one of the two saved values. I check fields one at a time, not as a consistent tuple, because that is the promise here: no damaged value. It is not a promise that the fields are always mutually consistent. If we later make `Save` fully transactional, the check can be tightened to whole tuples. The values differ in every field, and `x` and `y` include negatives, so a half-written or sign-mangled integer shows up. Zoom is a string, so a torn string write would also fail the check.

Four rounds with growing delays land the kill at different points in the save loop. One run cannot promise to hit the worst instant, but repeated runs across CI give real coverage. The fork, waitpid and signal calls need the POSIX headers. The temporary file comes from `TempFolder`, so nothing leaks between tests.